The import and export benchmarks settle on too few default alternating runs, so best-of timings on large inputs wobble between invocations and comparisons against the floor are unreliable. When the user gives no run count, the defaults should produce steadier results, particularly for big row counts.

Right now, when options.runs is not positive, the import benchmark picks its run count from n. It uses 5 runs at 100000 rows or more, 9 at 10000 or more, and 15 otherwise. The export benchmark always uses 7. These counts go to BestOfAlternating, which alternates the product path against the floor path and keeps the best of each. With only 5 or 7 samples, one noisy stretch such as cache warm-up, fsync or OS scheduling can skew the best time. The product-to-floor ratio then drifts from one invocation to the next.

I'll raise the defaults to 7 and 11 for the two larger import tiers and 11 for export, and leave 15 for small inputs. An explicit options.runs still overrides all of this. A single higher constant would make the small case slower for no benefit, so I keep the tiered shape, which limits the extra wall-clock time on the largest inputs. Any help text or docs that quote the default counts probably need updating too.